Terminal messages are currently written through C++ iostreams, each call site adding its own "skimtrak: " prefix, in the normal path and in the save that runs on an unexpected exit. The screen check's report file is also reopened with an output stream for every new line. I want all of the program's terminal output (help, version, usage errors and problems) to go through one shared path that keeps the current wording and prefix. The screen report should still be appended one line at a time, and its file descriptor should not leak into any child process.

Right now `watchScreen` installs an after-event hook that compares the screen with the model. For each mismatch whose key it has not reported yet, it opens a `std::ofstream` in append mode and writes `m.describe()` plus a newline. `saveOnUnexpectedExit` is reached through `saveAtExit`, and only on the program thread. It swaps the message sink for a lambda that writes `"skimtrak: " << text` to `std::cerr`, and it reports a failed `saveForSession` the same way. The export command's `failed` and several branches of `main` repeat the same formatting by hand. Terminal output is the only reason iostream is included in these places.

I'll move every terminal write into a shared console module. Problems get the prefix. Plain stdout and stderr text goes through helpers that are probably built on the runtime's descriptor writes and not on `std::cout` or `std::cerr`. Then the exit path no longer depends on iostream objects late in shutdown, and `failed` no longer needs its explicit flush, because nothing is buffered. I need to check that the problem helper keeps the exact prefix and the trailing newline.

For the report file, the nearby runtime pieces are the better fit than another stream. I'll add a small helper in the anonymous namespace. It opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, holds the handle in a `Descriptor`, and sends `line + '\n'` in a single `writeAll`. If the open fails, it does nothing, which matches how the unchecked stream silently dropped output before. Appends never truncate the file, and a missing file is created. A test should check that repeated mismatches add one line each to an existing file, that a missing file is created, and that the problem output text stays byte-for-byte unchanged.